Several comparison tests that run on real editions each repeat the same setup. They find the editions directory, check that particular .dat files exist, skip if they do not, and load each file's text. The aligned-marking, relocations and spelling-rules tests all carry this block with only the edition names changed. I want one shared way for a test to ask for a sample edition by name and get its text, or get nothing so the test can skip. This keeps the tests short and the loading rules the same everywhere.

Today each real-edition test builds a path from SYNOPTER_EDITIONS_DIR and checks std::filesystem::exists for two .dat files. If either is missing it calls GTEST_SKIP with the directory in the message. Otherwise it calls LoadEditionText(...).value() on each file. In this file that happens twice, in RealVerses and in RunReportsTheSamePairs, both for WestcottHort1881 and Byzantine2018. The relocations and spelling-rules tests copy the same block. Any change to where or how the sample editions are found would have to be made in every copy.

I'll move this into a small test helper, test::SampleEdition, in a compare/sample_editions.h header. It takes the bare edition name and returns something optional-like that holds a std::vector<std::string>. Each test gets both editions, skips with "no sample editions" if either one is empty, and then binds const references to the held vectors. The code below keeps using wh/byz or left/right as before. Returning an empty value instead of throwing keeps the skip decision in the test, where it was. One difference: the old code called .value() on the load result, so a file that existed but failed to load would throw. I'll need to decide whether the helper turns that into an empty value too, which would make such a test skip rather than fail. The skip message also stops naming the directory.

The helper header and its implementation are new, and the test build has to compile them and still pass in the editions directory. A test for it should check that a known sample name loads with the expected verse count, and that an unknown name comes back empty. The existing tests should then pass unchanged wherever the editions are present.